The test helpers that turn report views and draw calls into text use long chains of QString::arg calls. They are hard to read and easy to get out of step with their format strings. I want compact formatting that still yields the same descriptions, so existing expectations keep matching.

For each object on each page, the page-listing helper builds either "page: left,top widthxheight text" or "page: text". It does this with a QStringLiteral and one .arg call per field, which takes six chained calls for the geometry form. The fields are all plain ints except the object's text. So I build the numeric prefix with QString::asprintf and append TextOf(v) by concatenation. I do not pass the text through %s. That keeps any '%' in report text from being read as a format directive, and it skips converting a QString to a C string. The trailing space has to move into the prefix in both branches, so the output stays byte-for-byte the same.

The same cleanup applies to the other helpers: Geometry, DrawCall::Describe, and the field assignments in Place and Framed. In Geometry, FrameWidth is a float. I print it with %g after casting to double. I still need to check that this gives the same text as the old arg formatting for the widths the tests use. The existing expectations should keep passing unchanged. A case whose object text contains '%' would show that it passes through untouched.